The form windows open exactly at their designed position. On a small or high-scale screen, such as 1024 x 768 at 1.5 or 2, they run off the right or bottom edge. They can also be shrunk until right-anchored controls overlap left ones and the button and check box are cut. Windows should open wholly on screen and never get smaller than their designed client size.

Today the Formulaire constructor does resize(client) and then move(position), with nothing else. The window lands at the designed outer top-left even when that pushes it past the screen's free area. The minimum size is left to Qt, so the form can be dragged smaller than its layout allows. I will set the minimum size to the client size. Then I will pick the opening position in a private PositionOuverture. It takes the screen at the wanted point, or the widget's own screen if there is none there, and hands that screen's availableGeometry to a separate PositionSurEcran. Keeping the clamping as a pure function lets it be tested without real screens. One catch is that the frame size is unknown before the window is shown. So I expand frameGeometry's size to at least the client size plus 8 by 34, for a classic frame.

The clamping has to keep the wanted point when the window fits, even exactly. It shifts left or up only as much as needed, and it respects an available area offset by a panel or a second screen. When the screen is smaller than the window, it pins the window to the area's top-left. The tests pin down those cases, including a one-pixel overflow, the 1.5 and 2 scale examples, and the new exact minimum size.